A file created or opened without the shared bit is supposed to be held against every other process until it is closed. Today that hold can quietly lapse, for example when the process opens and closes another descriptor of the same file. The hold should belong to the file's own descriptor, so that only closing the file (or a virtual close) gives it up and other processes are refused with 12 meanwhile.

Right now the whole-file lock that `zv::mbcrat` takes at creation acts like an ordinary per-process record lock. The test relies on that: right after creation it takes locks of its own on the same descriptor and expects them to succeed, because a process never conflicts with itself. With per-process locks, though, closing any other descriptor of the same file in this process probably drops the hold. A probe `open`/`close`, or a second open of the same index, would then leave the file unprotected. So I am moving the creation and open lock to one tied to the open file description.

A side effect is that the process's own record locks through `zvfpglok81` now meet the creation lock like anyone else's. This test must pin that down. A 128-byte lock with flag 2 right after `mbcrat` is refused with EAGAIN or EACCES. The call with flags 4|32 and length 0 gives the hold up. After that, a whole-file lock with flag 2 succeeds. The existing checks that a process never conflicts with its own locks come after, unchanged. Elsewhere, opens of a file twice in one process have to go shared, and cross-process tests should check refusal with 12, again with EAGAIN or EACCES as the system error.